The window tests can only build sample PSTs from fixed description files, so every mail's date is frozen. That makes it impossible to check, through the real engine, that a date-based split (for example, N months back from today) keeps and drops the right mails, because the cut-off moves with the clock. The tests need a sample whose Inbox holds mails delivered and submitted at moments the test picks when it runs.

Today the only sample builder for the window tests, `MakeThreeFolderPst`, hands a checked-in description from `PELMORA_PSTSTORE_TEST_DIR` to the harness's `make-pst` command. Its mails carry dates fixed in that file. A test of the months-back cut-off has to place mails just inside and just outside a boundary that depends on "now", so a static file cannot serve it.

I'll add a second builder that takes a list of subjects with `time_t` moments and writes the description at run time. It puts one Inbox folder of class IPF.Note in the rig's directory, each mail addressed to Bob, and then runs `make-pst` exactly as the existing helper does. I'll set the moment as a FILETIME: seconds plus the 11644473600-second offset to 1601, times 10,000,000 for 100-ns ticks. It goes on both the submit-time tag 0x00390040 and the delivery-time tag 0x0E060040, so whichever one the engine reads gives the same date. Building the JSON with an `ostringstream` and a separator string keeps it short, and an empty list still gives a valid `"items": []`. Subjects go in unescaped, so callers have to keep them free of quotes and backslashes. That is fine for test data, but it is worth a comment. I need `<fstream>` and `<sstream>` here. The header declaring the mail struct needs `<ctime>` for `std::time_t`.

A test using this should build mails on either side of the months-back date in the pinned zone, including a month-end day that gets clamped. It should then run a split from the window and confirm, through the output's subjects, that exactly the mails on or after the cut-off remain.